CCITT fax images in PDFs with /K 0 (one-dimensional Group 3) often store their rows back to back, with no end-of-line code before each row. When we wrap such a stream in a TIFF header, TIFF readers expect an end-of-line code before every row. So they decode these images wrongly or not at all. The wrapped output should be readable by ordinary TIFF readers for this common case as well. Data that does not read cleanly as such rows, or that already has every end-of-line code, should still pass through exactly as stored.

Today WrapCcittFax never touches the fax data. It reads /ImageMask, and for a non-mask it asks BuildFaxTiffHeader for a header. That function parses /K, /Columns, /Rows (or /Height), /BlackIs1 and /EncodedByteAlign from the dictionary text. The header sets Compression to T4 or T6 by the sign of K, and T4Options when the data is two-dimensional or byte-aligned. The wrapper then reserves header size plus input size in one block and appends the header followed by the input bytes verbatim. The header therefore describes the codes, but for /K 0 it can't describe their missing end-of-line codes. TIFF T4 readers need an EOL before each row, and PDF producers routinely leave them out, so the pixels come out wrong.

The fix belongs in the data, not the header: for one-dimensional, non-mask streams I insert an end-of-line code before each row. Decoding the runs to find row boundaries is a separate job, so I put it in a new AddFaxEndOfLines in fax_rows.h. It takes the input, columns, rows and the byte-align flag and writes into a second ByteBuffer. Its result decides what happens. Out of memory is passed straight up. Ok means the rewritten buffer becomes the data. Anything else means the stored data is used unchanged. The rewrite stays narrow: K>0 mixes 2-D rows and K<0 is Group 4, and neither needs per-row EOLs. Image masks never got a header anyway.

Both the wrapper and BuildFaxTiffHeader need the parsed parameters, and StripByteCounts must carry the rewritten length, which is only known after the rewrite. So I split the parsing into a FaxParameters struct filled by ReadFaxParameters, and the header writing into a BuildHeader that takes those parameters and a length. BuildFaxTiffHeader stays public as a thin composition of the two. WrapCcittFax parses once, runs the rewrite, then builds the header from the final length. Both helpers live in the anonymous namespace. The temporary buffer needs a ByteBufferGuard so it is freed on every return path. The output is still reserved as one block of header plus final length, but the comment about copying exactly once no longer holds, since the rewrite copies too. It should now just say the block is never moved.

Edge cases the rewrite must cover. /Rows absent with /Height present still gives the row count, and a count of 0 means rows up to the end of the data. Rows past the count and fill after the last row stay as they are, and an end-of-page sequence ends the rows. Data where only some rows carry EOLs is normalized. With EncodedByteAlign each inserted EOL must end on a byte boundary, with the padding placed before it, and the header still gets the byte-aligned T4Option. Long white runs use extended make-up plus make-up plus terminating codes. An invalid code, or data where every row already has its EOL, falls back to the stored bytes.

Other things change with it. The header comment should document that /K 0 non-mask data may follow with EOLs inserted, and that StripByteCounts gives the new length. The fuzzer's check that the output holds at least the input size is no longer true, because dropped fill bits can make the output shorter. It should only touch the whole output.

The tests should pin exact bit strings behind the header for each case above. Writing them as spaced bit strings keeps the T.4 codes readable. The header fields, including width, length, compression, photometric with BlackIs1, and T4Options for the byte-aligned case, must still be asserted alongside the data.